The "is it listening on loopback yet?" probe is copied inline into each bench harness, once when waiting for redis and once when waiting for ngircd. Each copy opens its socket without close-on-exec, and the copies can drift apart. One shared probe should serve every harness.

Right now StartRedis polls up to 300 times, sleeping 10 ms between tries. On each try it creates a TCP socket, points it at 127.0.0.1:port, tries connect, closes the socket, and returns the pid once a connect succeeds. WaitForPort in the ngircd harness has the same block line for line, with a different sleep and a timeout loop around it. The sockets are created with plain SOCK_STREAM, so a fork/exec that starts another server while a probe is open would let the child inherit that descriptor. The duplication is also what lets this kind of detail differ between harnesses.

I'll put one inline LoopbackPortAnswers(port) into the shared bench header, next to FreeLoopbackPort, inside orvinta::bench. It opens the socket with SOCK_CLOEXEC and returns whether the connect succeeded. Both callers keep their own retry loops and sleep intervals and only swap the inlined block for the call. I'm not building a common wait loop, because the two loops differ: one is counted, the other is timed, and their results feed kill and return-false paths that aren't the same. Behaviour stays the same except for the close-on-exec flag. Like the inlined code it replaces, the probe doesn't check the socket result for failure, which I'll leave as it is. The test to run is the existing suites that launch redis and ngircd: they should still come up.